While a scan streams results in item by item, the display tree is rebuilt from every record on each update. The cost grows with the number of results, so long scans get slower and slower. Updates should cost only the newly arrived items, and the result must still be identical to building the tree from scratch.

Right now flushTree only runs when m_treeDirty is set, and it calls makeTree over all of m_records. A result that arrives item by item therefore rebuilds groups, sums, dates, tick states and the made-up disk nodes for the whole list on every flush. I want an append path that takes the existing root plus the index of the first new record. It inserts each new item into its category group, creating the group in display order when the group is missing, and folds the item into the group's sizes, count, latest date and tick state. To let that placement use the same ordering, I pull the comparator and the per-child summing out of orderedCategories and groupNode. The tick state has to come from the group's old state and the new item's: ticked only if every tickable item is, mixed if some are. Sums must saturate exactly as they do now.

EngineClient needs to remember how many records the tree was built from, and whether that tree is still purely the records' own. A snapshot edit breaks that, so the next flush rebuilds fully. scan resets both. I still need to check how the made-up free/other nodes are updated when items are appended. The test should grow the tree in random steps over varied categories, safeties, huge sizes, members and ticks. It should compare against makeTree at every step, for several free/total pairs including zero and INT64_MAX, and also start from an empty tree.